The fuzz targets' header comments have grown long, and some spell out details that belong with the shared checks. The received-part checks also sit in a header of their own. I want one common check header for the targets and short, accurate comments that say what each target asserts.

Today this target includes received_part_check.h for the soundness checks on parts read back. Its opening comment lists every property in detail. It mentions the centre address prefix, the three codings and the link's reference size and count. The SMPP target includes the same header and has an equally long comment. The session helpers are also moving toward fewer, self-describing checks, with the receipt comparison folding into SendEndedCleanly. So the goal is to gather the fuzz checks behind a single fuzz_check.h that every target includes.

For this file, that means changing the include and tightening the comment. It keeps the claims the body still makes: text read back with U+FFFD and Ç, no part over its room, no cut escape or surrogate pair, and every part making a TPDU. The readers then "answer soundly or refuse". I need to look at whether the centre-address variants and the link checks are still run here or now live behind the shared check, and keep the comment true either way. The fuzzer should still abort on any unsound part, exactly as before the header rename.